The resource listing on the device works out a GIF's size and frame count with its own small block walker. The drawing side reads GIFs with a separate decoder, so the two can disagree about the same record, for example when `xi` plays a GIF's frames. The listing should report the width, height and frame count that the decoder itself finds, and show zeros when the decoder rejects the data. Addresses in the listing should also print as six-digit lowercase hex, matching the host-side listing tool, so the two outputs can be compared line for line.

Today `listRecord` handles a `RES_GIF` record by calling the file-local `gifInfo`. That function checks for "GIF8", reads the logical screen size from bytes 6 to 9, skips the global colour table, and then walks image descriptors and extension blocks, counting one frame per 0x2C. It is a second GIF parser that exists only for this listing. Now that `xi` plays GIF records frame by frame through the decoder behind `gfx/gif_decode.h`, the number the listing prints should be the same `NumImages` the player loops over. I don't want to maintain two walkers that may stop at different places on a damaged stream.

So I will delete `gifInfo` and call `GUI_GIF_GetInfo(gif, size, &info)`, printing `info.xSize`, `info.ySize` and `info.NumImages` cast to int for the existing "GIF: %dx%d, %d frames" line. I start `info` as all zeros. If the call returns nonzero, I reset `info` to zeros again rather than trusting anything it may have partly filled in. A record with no data, or one the decoder refuses, therefore still prints "0x0, 0 frames", which is what the old code printed when `gifInfo` returned false. A bad record still gets its line and does not abort the listing.

The second need is the address format. The device prints `gBitmap`, `gPal`, `colors`, `pixels` and the record address as `%06X` after a cast to `unsigned`. The host listing also uses uppercase `%06X` today. I will switch both sides to lowercase six-digit hex so they agree. On the device I will pass these values as `unsigned long` with `%06lx`, and print the record size as `%lu`. That keeps each length modifier matched to its argument whatever `uint32_t` happens to be on the target, and nothing is narrowed through `unsigned`.

Not every number becomes lowercase. The four colour words stay uppercase after their "0x" prefix, now as `0x%06lX` with an `unsigned long` argument. The pixel bytes keep `0x%02X`. The record type keeps `%0X`. The host side's colour and pixel lines are untouched in the parts I'm changing. The host tool changes in step: its `gBitmap`, `gPal`, `pixels` and record lines become `%06x`. That is what keeps the two outputs comparable.

I'm not handling the GIF payload any differently. It still comes from `QV_GetExtGIF(index, &size)`, and the size goes to the decoder together with the pointer. Any bounds checking now rests on `GUI_GIF_GetInfo`. The old walker checked the 13-byte header and the 9-byte image descriptor against the buffer end, bounded its block skipping by `size` and stopped its main loop at `size`, so the decoder's handling of truncated input still needs a look to be sure it is at least as careful. One thing may differ: the old walker counted every descriptor whose nine bytes fit in the buffer, even one whose data ran off the end. The decoder may count frames differently on such streams. That is acceptable, because matching the player is the point.

A test should list a resource with a multi-frame GIF and check that the dimensions and frame count match what the decoder reports for the same bytes. It should also check that a truncated or non-GIF record prints "0x0, 0 frames" and that the listing carries on with the next record. For formatting, it should compare a bitmap's detail lines from the device and host listings. Addresses should come out zero-padded to six lowercase hex digits, and the colour words and pixel bytes should keep uppercase digits after their "0x" prefix.